The main dialog reaches straight into the application core for the master and student sound tracks. It reads core->masterTrack and core->studentTrack when it places the waveform windows, shows the level sliders and sets up track notifications. During teardown it reads g_pAppCore->masterTrack and g_pAppCore->studentTrack. Those are four places that each fetch the tracks their own way. The dialog should get both tracks through one consistent path, so that a change in how the core owns or exposes its tracks touches the dialog in one spot rather than many. Behaviour on screen must stay the same.

Right now CMainDlg pulls the two tracks out of the core in four places. CreateWaveformWindows builds its two-entry Place table from core->masterTrack and core->studentTrack. OnInitDialog checks core && core->masterTrack before showing the output and input volume sliders, and later loops over both tracks to call SetNotifyTarget with the notify relay. ReleaseStartResources goes through the global g_pAppCore to clear those targets again. The same lookup is written out repeatedly, and it is tied to raw member access on the core object.

I want the dialog to ask for the tracks through MasterTrack() and StudentTrack() accessors and stop touching the core's fields. The waveform placement, the slider block and both notify loops all switch to them. The slider block keeps its guard on core: I fold it into a single if-with-initializer, `CSoundTrack* m = core ? MasterTrack() : nullptr`, so the accessor is only called when a core is present, the same as the old check. The null checks on each track stay as they are (`if (!p.track) continue;`, `if (track)`), because either track can still be null. Teardown used to test `g_pAppCore` separately, and that guard stays. The accessors probably have to return null when there is no core or no track, and I still need to check that they do.

The accessors themselves probably live elsewhere, either in this class or in shared code. Wherever they end up, they must return the same pointers as before, so that the relay match in ReleaseStartResources (`track->GetNotifyTarget().window == m_notifyRelay`) still finds the targets that OnInitDialog set. While I'm in the file I also move the transport.h include into alphabetical order with the other tracks headers and reflow the SetThumbOffset call. Neither of those changes behaviour.

A test should confirm three things. With both tracks present, two waveform windows are created and both tracks get the relay as their notify target. After ReleaseStartResources, both targets are cleared. With no student track, or with no core at all, the dialog skips the missing pieces without dereferencing null.